The status-bit error severity table that ships with the program should be found and loaded from the program's own directory, whatever the current working directory is. Every status bit that has a key should then get a usable severity between 1 and 3. Today nothing proves this, and a lookup that silently misses gives meaningless severities.

CWexletCoreCommunication's LoadErrorTable probably finds the table by a path that only works when the process runs from the right directory. A test binary or benchmark run from elsewhere would then get an empty or missing table. LookupErrorValue would return some default instead of a real rating, and no existing test would notice. Whatever LoadErrorTable does now, I still need to check how it builds the path and have it resolve against the executable's location. Building a small table inside the test would not help, because that skips the very file-location step that fails.

The test should use the real shipped table from a default-constructed object. It walks bytes 1 through 255, skips any for which GetStatusBitKey returns a null key, and expects every remaining severity to fall between 1 and 3. The failure message should name the bit and the value it got. The status-poll benchmark should go through ReadPriorityBitsAndControlEnable rather than building the request by hand, and should also report an error when m_nFailCount is not zero.